Several rough edges in the cx command-line tool need fixing. JSON output turns invalid UTF-8 names into U+FFFD, so two different names can print the same and their real bytes are lost. Write errors on standard output are never noticed. A closed pipe ought to end quietly, as `head` expects, and any other write error ought to make cx report a failure. `cx find` and `cx list` should take paths the way the index stores them, relative or absolute. `cx list` with no folder should list the folders.

Today JsonString replaces invalid UTF-8 with U+FFFD. Names on disk are bytes, so two distinct names can print identically and a consumer can't recover the real name. I'll keep the readable member and, only when the text isn't valid UTF-8, follow it with a `name_base64` member carrying the exact bytes. A JsonMember helper built on IsUtf8 and Base64 keeps every caller consistent and can also emit `null` for an absent value. Base64 padding for inputs of one and two trailing bytes is worth a test.

Output goes through plain fprintf, whose failures go unchecked. A stdio stream keeps an error flag but not the errno of the first failure, so a Print wrapper records that errno once with a compare-exchange. FinishOutput then flushes and decides the exit status. On EPIPE it stays silent and returns 141, the status a shell shows for a tool ended by SIGPIPE. On any other error it prints one line and returns kTrouble. Help and version text must go through the same path, so a failed write there is also caught at exit. Tests should pin both exit statuses and the single error message.

RunFind and RunList need their path arguments normalized to the index's absolute form: a relative path is joined to getcwd, "." and ".." are resolved by name rather than through the filesystem, and a trailing "/" means the argument can only be a folder. RunList takes a pointer so "no folder" is distinct from an empty string, and with no folder it lists the folders. Its callers still need checking.